When a report is dragged onto a group in the tree and another workstation has already deleted that group, the drop still goes ahead. The report then belongs to no group and vanishes from view. Such a drop should be refused with a clear warning, and the report should stay where it was.

In myTTreeView::drop, the only check before moving or copying is that the dragged item still exists in the items cursor, found through locateUnfiltered. The target group's node comes from the tree as it was built, so nothing confirms that the group record still exists. If another workstation removed it, the move writes a dangling group key into the item. I'll add a guard right after the item check. When there is a group cursor and the group's key cannot be located unfiltered, it warns through PromptService that the group is missing, reselects the dragged item and returns false. The guard runs before the copy/move branch, so a copy onto a missing group is refused too.

The test builds groups A and B and puts a report in A. It deletes B behind the tree, drags the report onto B and expects four things: the drop fails, exactly one prompt carries that text, the outline is unchanged, and the selection returns to the report. It also checks that the stored group is still A.